Links that get their own worker thread and are started before the application object exists currently launch that thread right away. The hub's shared link is one of these, because it is built during static initialisation. Its thread cannot run an event loop at that point. Such links should instead come up once the application object is created, and links started afterwards should keep starting immediately.

Today `IOHandler::startLink` does one of two things. If there is no `m_workerThread`, it calls `init()`. If there is one, it calls `start(QThread::InheritPriority)` on it unconditionally. That breaks for the hub's shared link, which is built during static initialisation, before any `QCoreApplication`. A worker thread started then has no application object to run its event loop under. So I want to check `QCoreApplication::instance()` first. When it is missing, the thread goes into a deferred list instead of being started.

I'll use `qAddPreRoutine`, which Qt runs as the application object is constructed. It gets registered once, when the list goes from empty to non-empty. Each routine receives no arguments, so it needs a function-local static list to work from. Using a function-local static also avoids static-initialisation-order trouble. The list holds `QPointer<QThread>`, so any thread destroyed before the application exists is skipped. The routine copies the list and clears it before starting anything. If several links register early, they all start together. The path without a worker thread still calls `init()` directly. A test should pin two things down: a link started before the application exists only begins running after construction, and a link started afterwards starts at once.